Object windows misbehave in several small ways. A title containing "[*]" loses that text in the window system, and a narrow window's full title can't be read as a tooltip or by assistive tools. Ctrl+I doesn't move to the next cell. Arrow and page keys in a cell scroll the grid away, and tabbing onto an off-screen cell leaves it hidden. Scroll-bar page and arrow clicks move by odd amounts. Clicking the grid's background takes the focus away from the cell. I want all of this fixed and covered by tests.

Today CObjectFrame hands the title straight to setWindowTitle. Qt treats every "[*]" there as the modified marker and strips it, so a file path like "/tmp/a[*]b" reaches the window system mangled. Doubling each "[*]" before the call gives the literal text back. I'll keep the plain title in the frame as m_strTitle and also use it as the accessible name. A narrow window probably shows its title cut short, so the background and the row and column labels should offer the whole title as a tooltip. The cells must not: CEntryControl gets an event override that swallows ToolTip when it has no tooltip of its own. Otherwise a cell would borrow its parent's and cover the text being typed.

The keyboard handling is split in an odd way. CEntryControl::keyPressEvent catches only Key_Tab and Key_Backtab, then sends unmodified printable characters through OnChar, which inserts them itself. Ctrl+I produces a "\t" but arrives as Key_I, so QLineEdit gets it and nothing moves. I'll also recognise a key whose text is "\t", and leave every other character to QLineEdit. That makes the manual insert in OnChar pointless, so it goes, and the early return after the tab jump goes with it. Up, Page Down, Escape and similar keys that QLineEdit ignores currently propagate to the surrounding QScrollArea, which scrolls. Accepting the event after QLineEdit has seen it stops that.

Once the grid no longer scrolls by itself, the focused cell has to stay visible some other way. I'd rather not use QScrollArea::ensureWidgetVisible, because it adds margins, and I want the grid to move just far enough. A ShowCell on CEntryControlView compares the cell's geometry with each bar's value and the viewport size, and CEntryControl::focusInEvent calls it. The edge case is a cell whose right or bottom edge lies just past the view. The test checks that, after tabbing to column 19, the cell's right edge lines up exactly with the viewport's right edge.

For scrolling, OnSize currently sets the single step to a hundredth of the grid and leaves Qt's page step alone. I want a page to be a tenth of the grid and a line a tenth of a page. I'll keep them in m_sizePage and m_sizeLine and recompute them on every size change. I won't set pageStep to that value, because the thumb length comes from pageStep and should keep showing how much of the grid is in view. Instead, an actionTriggered handler changes the slider position on SliderPageStepAdd and SliderPageStepSub. Making the view Qt::NoFocus keeps a background click from pulling focus out of the cell.

The tests need numbers they can pin down. A 20 by 20 grid is 132·20+25 by 36·20+25, which is 2665 by 745. That gives pages of 266 and 74 and lines of 26 and 7. Each bar should take a page-area click, then an arrow click, then a page-sub action, and end up at nPage, nPage+nLine, then nLine. pageStep should still equal the viewport size. The check runs again after maximising and restoring to 437 by 149.

In the existing title test I'll add a loaded object with "[*]", "%1" and "&" in its path and compare windowHandle()->title(). For a narrow 3 by 1 result window, I'll send tooltip help events to the viewport and to a column label. The tooltip text comes back as HTML, so I read it through QTextDocument and compare the plain text. A cell's help event should leave no tooltip showing, and the accessible name should match. Further tests cover Ctrl+I moving on without inserting a tab, and an input-method commit landing in the cell. Another test sends Down, PageDown, Up, PageUp and Escape and expects no scrolling, then tabs through all 400 cells, checking along the way that cells (0,19), (1,0) and (19,19) are in view. A last one clicks the background, a row label and right-clicks, and expects focus to stay in cell (1,1) with the window selected.